The connection lamp in the main window shows only by its colour whether the port is open or closed. A user who cannot tell the colours apart, or who uses a screen reader, gets nothing from it. The lamp's state should also be given in words: a visible text beside it, and a name that assistive tools read out.

Today buildUi creates connectionLamp as a fixed 16 by 16 QLabel in the connection bar. The state is carried only by its picture, so it has no words for a reader and no accessible name. I'll add a connectionText label next to the lamp that says "Port open" or "Port closed". Wherever the lamp's picture is set, the same words also go into the lamp's accessible name. A tooltip alone would not do, because it appears only on hover and is not reliably read out. The strings have to pass through translation so that a language change updates them. The test switches to English for exactly that reason.

The test, lampSaysItsStateInWords in TestCommandStates, pins three points with a simulated QB5. First, right after the window shows, the text is visible and both it and the accessible name say "Port closed". Next, the sim port is fed through Connection.setPortItems, selectPort and portListChange, and both say "Port open". Last, after ComPort.Close they go back to "Port closed". That last step checks that a close coming from the port itself also updates the words, not just the lamp's picture.